The case-insensitive substring search is what a page scan uses to find tags like "<meta" and "<base". On large pages this search is a noticeable cost. It already skips stretches of text that cannot hold a match, but only in 16- and 32-byte steps, even on x86-64 machines that can do wider comparisons. The search should pass empty stretches faster on processors that support it. It must keep working unchanged on processors that do not, and it must return exactly the same positions as before, case-folding included.

Today inStrNoCase, when the needle has at least two characters, builds SSE2 vectors for the needle's first two bytes. Each byte gets a fold mask that is 0x20 only when the lowercase character is a letter. The `pairs` lambda ORs 16 bytes at `at` and 16 at `at + 1` with those masks, compares them with the wanted bytes, and ANDs the results, so a lane is set only where the two-byte prefix starts. The outer loop moves 16 bytes at a time while at least 17 remain. An inner loop passes 32 bytes per test while at least 33 remain. For pages with long runs of text and many lone "<", this is the hot path, and its stride is capped by the 128-bit registers.

I want a 256-bit pass over 64 bytes per iteration on CPUs that report AVX2. The whole file cannot be built with AVX2 without breaking older machines. So the helper carries `[[gnu::target("avx2")]]` and is chosen at runtime through `__builtin_cpu_supports("avx2")`, cached once in a namespace-scope bool. A lambda cannot take that target attribute, so the two 32-byte halves go in a small fixed loop inside the helper. The fold values are passed as plain chars, which means `foldOf` has to return a char instead of an `__m128i`. The SSE2 code then wraps it in `_mm_set1_epi8` itself. The helper and the flag are guarded by `__x86_64__`, and immintrin.h is included only there.

The helper only skips. It advances while a whole 64-byte block has no pair and stops at the first block with a hit, leaving `at` at that block's start. The existing 32-byte and 16-byte SSE2 code and the exact check after them then find the real position. So the AVX2 code never decides a match and cannot change the answer, only how fast we get there. The bound matters. Reading `at + half + 1` for 32 bytes touches up to `at + 64`, so the loop needs `end - at >= 65`, the same one-extra-byte margin the SSE2 loops keep with 17 and 33. The call sits at the top of each outer iteration. After a false start the skip runs again from the new `at`.

The edge cases are about where it stops. A false start in the first block, like "<m" followed by other bytes, makes the helper stop immediately. The narrower code then passes it, and the next outer iteration calls the helper again. A true match deep in a later block must not be skipped. Case folding has to behave exactly as in the SSE2 path, so upper-case "<META" must still match.

Tests should pin down both cases. One hay starts with "<m" and has "<META" at 75. The other has 101 filler bytes before "<base", which takes it through more than one 64-byte block. Both must give the same offsets whether or not the machine has AVX2.